The scheme object in the flex editor has no way to show a background of its own. Users cannot give a scheme a fill colour or a picture, and the scheme paints nothing itself. It should expose Brush, Picture and Background properties. It should paint a white background by default, clipped to the panel's visible area and scaled with the panel zoom. Documents that keep the default white should not write that colour out when saved.

Today TFlexScheme only adds before-change handling on top of TFlexCustomScheme. It registers no appearance properties and does no painting of its own, so a scheme can't carry a fill or an image. I'll register BrushProp, PictureProp and BackgroundProp in CreateProperties after the base call, so the inherited properties stay first. In InitControl I default the brush colour to clWhite and set NoOwnPaint to false, so the panel actually calls Paint. Paint hands the drawing to BackgroundProp->Draw with the brush and picture, and passes the panel's Scale(). If there is no Owner() it falls back to 100. Because I intersect the clip with panel->PaintClipRect, I save the canvas state first and restore it through a TScopeGuard, so an early exit or exception can't leak the clip.

Since white is now the default, storing it would bloat every saved file. PropStored therefore marks Brush's "Color" subproperty, compared case-insensitively, as stored only when it differs from clWhite. Everything else goes to the base class. I still need to check that the header declares these members and overrides, and that TBackgroundOptionsProp::Draw has this signature. Tests should cover four things: a fresh scheme paints white, a default scheme doesn't serialize Brush.Color, a non-white colour round-trips, and the clip is restored after painting.